Connecting through ODBC is weak today. Only a DSN name, or a Driver plus Server and Database, reaches the driver, so keys such as Port are dropped. A missing ODBC driver or data source fails with a generic error that does not name what is missing. Behind ODBC the SQL dialect is guessed from Qt's driver, which cannot recognise SQLite. After a failed open, the ODBC text holding the password stays on the connection. ODBC connections should pass every key through, pick the dialect from the real database system, and name a missing driver or data source clearly. The test suites should be able to run the SQLite and PostgreSQL cases through ODBC too.

Right now `configure` treats ODBC as its fallback branch. It builds either the DSN value or `DRIVER={...}` plus Server and Database, then sets the user from "User ID" and the password from `passwordOf(cs)`. Any other key never reaches the driver manager. `dialectOf` asks `db.driver()->dbmsType()`, and behind QODBC Qt's ODBC driver has no SQLite among the systems it recognises, so a SQLite file reached through ODBC is not recognised as SQLite. When `openDatabase` fails it clears the password, but the ODBC database name, which may carry the password, stays set.

I'll move the ODBC setup into a small `configureOdbc` that hands the work to a separate `OdbcConnect` unit. It checks that the named driver is installed (`requireDriver`), builds the full database-name text from every key, user and password included (`qtDatabaseName`), and leaves Qt's user and password empty so nothing is added twice. For the dialect, on QODBC I'll ask the connection for its DBMS name and map that with `dialectForDbmsName`, instead of trusting `dbmsType()`. Putting a special case into the switch would not help, because Qt's ODBC driver gives nothing that tells SQLite apart. On open failure for provider ODBC, I'll clear the database name and let `explainOpenFailure` turn "driver not found" or "data source not found" into a message that names it, before the usual `openFailure` throw. I still need to check whether that function throws on its own or returns for other errors.

One edge case: the DBMS name is only available once the connection is open, so `dialectOf` must not be called earlier. Another: a driver that is listed as installed can still fail on open, and the message should still name it.

Tests should run the existing suites through ODBC against both servers. `TestDatabase` gains OdbcPostgreSQL and OdbcSQLite engines, chosen by KALMORA_TEST_ODBC_PG and KALMORA_TEST_ODBC_SQLITE; without a driver named, those runs are skipped. They should confirm the dialect is detected through ODBC, and that the SQLite write-lock case is skipped through ODBC, because that driver holds read locks.